The standard-drawing generator writes only the eight merge drawings (borders, title block, hole and slot shapes). The lathe work needs a library of turning tool shapes to draw from, and nothing produces one, so there is no tool library to ship with the standard drawings. I want the generator to also write a lathe tool library, TURNTOOL.DGN. It should hold several common turning tools side by side as closed outlines, each marked at its cutting tip, and be set up like the other standard drawings, so that the lathe functions have a known library to use.

Today the generator builds a fixed array of eight drawings: two borders (297 by 210 and 420 by 297), the title block, clearance holes, counterbores, the slot, the bolt circle and the hexagon. It loops over them, gives every image the same settings (layer 1, font 1, 2D, identity 3D matrix), and writes each one as STD followed by its index plus one and .DGN. There is no turning tool geometry anywhere. The lathe side probably needs a library drawing of tool outlines with a known reference point for each tool. Those lathe routines seem to be moving from placeholders to real code, so the generator is the natural place to produce that file alongside the others.

I'll add a ninth drawing rather than write a separate tool. That way it gets the same layer, font and 2D setup as the rest and is written through the same write_binary path. The array grows to nine and the loop bound goes to 9. The name changes at the end: indices below 8 keep the STD numbering, and the last entry becomes TURNTOOL.DGN. I don't want to make it STD9. The STD files are the set the custom functions merge, and the tool library is a different thing that the lathe code will look up by its own name. Keeping the existing numbering exactly as it is also means the first eight files come out as before.

Each tool is a closed outline plus a point at its reference, the cutting tip. All tips sit on one line at y = -40, and the tools are spaced 30 units apart so nothing overlaps. Most tools are "a tip of some included angle on a rectangular holder", so a small helper makes sense. It takes the x position, the angle, the edge length, the holder width, the holder height and a direction. It draws two tip edges from the tip at half the included angle each side, widens out to the holder, and closes across the top. I take the holder half-width as the larger of the tip's half-opening and half the holder width, so a wide tip is never wider than its holder. That needs std::max, so <algorithm> gets included.

The set is an 80 degree tip, a 55 degree tip and a 35 degree tip, all pointing down. Then comes a round-nose tool: a radius 4 circle whose centre sits 4 above the tip line, so the marked point is its lowest point. Then a 3-wide grooving tool, drawn as a 20-tall rectangle with its point on the lower-left corner. The sixth tool is a 55 degree boring tool that points up: the direction of -1 flips both the tip edges and the holder, so the holder lies below. The rule to keep is that tools 1 to 5 have their tip as their lowest point, for levels stepping down from the top of a shape, and tool 6 has it as its highest, for levels stepping up. Labels go below the tip line for the down-pointing tools and above it for the boring tool, so no label overlaps a holder.

The view has to frame the whole row on a millimetre screen when the file opens into an empty drawing, like the other standard files. I set its origin to the lower left of the row, below and left of the first tool, with a scale that takes in all six tools and their labels. The header comment also needs updating to mention the tool library.

A test should read TURNTOOL.DGN back and check that it holds six point records. For tools 1 to 5, each point should be at the lowest y of that tool's geometry, and for tool 6 at the highest. The outlines should close, and the file should be on layer 1 and in 2D. It should also confirm that STD1 to STD8 are still written under the same names, and whatever the lathe code reads from the library probably needs a separate look.